String.prototype.valueOf, when borrowed onto a Date object, returns the date's time value as a number string instead of its date text. It should convert any receiver other than a String object the way `"" + this` would, so a Date gives its readable date string. Scripts that borrow String methods depend on this.

Right now stringValueOf checks only whether the receiver is a Boxed object. If it is, it converts the stored primitive. A Date is a BoxObject too, with isDate set, and its primitive is the time value. So a Date falls into the boxed branch and comes back as a string of milliseconds. The fallback branch, vm.toString(Value(self)), already converts an object the way concatenation does, and that gives a Date its date text. The smallest fix is to keep Dates out of the boxed branch by also requiring that isDate is false. I don't want to make the boxed branch handle Dates itself, because the general object conversion already does the right thing.

The test fixes the date origin at 2005-01-01 UTC, assigns String.prototype.valueOf to a Date as method f, and calls it. The expected trace is "Sat Jan 1 00:00:00 GMT+0000 2005". In the same run, an ordinary String object "x" must still unwrap to "x", so the existing behaviour is pinned alongside the new one.